Empty files in a product must still arrive when downloaded. The download job is moving to making each file only when its first data reaches a writer thread, and an empty file gets no data at all. We need a test that ensures such a file is still made at its end, also when it is alone in a folder that does not exist yet, with its time where one is given. Nothing may be left behind as a temporary file, and the product must finish and count as installed. Without this, a silently missing empty file could go unnoticed.

The fixture builds a set of test products, each from a list of listed files (path, content, time) registered with `addProduct` under a variant such as "exp". A second table in the fixture lists the same product ids for the loop that skips `leftOut`. Each special case has a numbered product constant next to its neighbours, the last being the tilde product at 109. No product yet holds a file with no content. That was harmless while the job opened the temporary file on the transfer thread up front. Now the job only makes the file's folder there, and the file itself is made on a writer thread as its first data arrives, or at its end when it is empty. That end path is new, so it needs a test.

I add one more product with its own id and a file list built to hit the awkward cases together. The first entry is an empty file two levels down, in a `deeper` folder that nothing else uses, and it carries a time. This checks that the folder is made even though no bytes are ever written, and that the time is still applied to a file created only at its end. The second is a non-empty file, made with `patternText`, in the shared parent folder with no time. The third is an empty file with no time beside it. Mixing the cases shows that the empty files neither block nor upset the one that does get data.

The new product has to be registered in the set-up with the other "exp" products. It also has to go into the second table of ids, so that it is treated like every other product when one is left out. Otherwise it would probably be missing from whatever that loop builds.

The test downloads the product and waits. It then checks four things: the "flash:finished:" message for the product id is among the recorded messages, and the messages are printed on failure; `expectFilesInPlace` holds for all three entries, which probably covers content and times; `leftoverTemporaryFiles()` is zero, so no temporary file of an empty entry is left behind; and the product's install state is Installed. I keep the test next to the tilde test, since that one also checks where temporary files sit.